The global Escape monitor on X11 fails whenever the window manager already binds any Escape combination. Openbox, for example, binds Alt+Escape, and there the monitor is refused outright. The user then loses the outside-the-app "stop" key, even though plain Escape is free.

The monitor should watch Escape on its own, and also with Caps Lock, Num Lock or both on, since those do not change what the user means. It should ignore Escape held with other modifiers. It should fail only when plain Escape itself cannot be watched, and leave nothing grabbed behind when it gives up.

Right now `grabEscape` makes one `xcb_grab_key_checked` call on the root window with `XCB_MOD_MASK_ANY` in synchronous keyboard mode. `ungrabEscape` releases it with the same wildcard. An AnyModifier grab conflicts with every existing passive grab on that keycode, whatever its modifier state. So if another client (typically the window manager) already holds Escape with Alt, the request comes back with an X error. We then log "cannot be watched" and return false, and the global monitor is not installed. The wildcard also catches presses the user never meant as "stop", such as Shift+Escape or Alt+Escape.

I want to grab exactly four states: no modifiers, Lock, the Num Lock mask, and Lock together with Num Lock. Num Lock is not at a fixed bit, so I ask the keyboard mapping which modifier carries the Num Lock keysym (0xff7f) through `x11::modifierMaskFor`. I fall back to Mod2 (1 << 4) when nothing is found, because that is where it usually sits. I considered looping over every modifier combination except the ones already taken. That gets complicated, and it would still catch presses with Alt or Shift that should pass through, so a fixed set of lock variants is simpler and closer to what the user means. I send all four checked requests first and then check each cookie, which avoids a round trip per grab.

Partial failure needs a clear rule. Plain Escape is the one that matters. If it fails, I ungrab whichever lock variants did succeed, flush, log, and return false, so a refusal leaves nothing grabbed. If only a lock variant fails, for example because someone holds Caps+Escape, I log that specific variant with its mask and the X error code and carry on. The monitor is still installed, and Escape with that lock state simply goes unwatched.

To release exactly what I took, I need to remember it. So the header gains a `QList<quint16> m_escapeModifiers` next to `m_escapeKeycode`. `grabEscape` clears the list and fills it, and `ungrabEscape` iterates over it for `xcb_ungrab_key` and clears it at the end. The class comment should say Escape is grabbed alone and with the lock modifiers. The native event filter probably does not care which modifier state triggered the grab, but I should check that it still replays every grabbed press.

The test needs a second X connection that pre-grabs Escape with various modifier states. If that client holds Alt or Shift|Caps, the monitor installs and logs nothing. If it holds Caps, the monitor installs but logs "cannot be watched". If it holds plain Escape, the monitor is not installed and logs. After each case, once both sides are gone, a fresh client must be able to grab Escape plain and with Caps, which proves nothing leaked. The test is skipped when the platform is not xcb.